A tab bar can end up in the wrong place while its frame is dragged. The panel moves the bar's windows itself while the frame follower moves them on another connection, so an older move can land after a newer one. Each placement of a followed bar should be final, with no stale position arriving later.

Today `FrameOwner::followBar` drops any earlier following of the bar. It then asks `barFrames_.placed` where the bar belongs, but calls `port->placeBar` only when `placed.now` is set, meaning the frame has moved since. Otherwise the panel has already put the strip and backing in place with `setFrame` on its own connection. Later moves that follow the frame go out from the port on the bar connection. Nothing orders two connections, so a panel move for an older layout can land after a follower move. I want one connection to own a followed bar's windows. So the owner always places the bar at `placed.bar.groupFrame`, which is either where it was placed for or where its frame has moved on to. It returns true when it keeps the bar.

The "no port" check moves ahead of all this. Without a port the owner records nothing and returns false. The interface default, the X11 port and the panel all have to adopt the bool. The X11 port should watch the frame only when the bar is kept. In `QtTabBarPanel::place` the panel sends its own frames only when following fails, and it clears `followed_` in that case. The owner test should pin down several things. The first follow places the bar at home. A second follow for the stale home rect puts it where the frame is now, not back at home first. Letting go returns false, and no further frame move places the bar.